The sign-in benchmark's source does not follow the project's formatting conventions. Its include order and the wrapping of the login request call differ from what the formatter produces. It should be brought into line so that formatting checks stay clean and later edits show only real changes.

The benchmark measures one sign-in alone, then two in parallel on separate connections. Its includes put the third-party httplib header in the middle of the standard headers, sorted alphabetically. The `sign_in` lambda wraps the `client.Post("/api/login", ...)` arguments under the opening parenthesis. The project's formatter configuration probably puts external angle-bracket headers in their own group ahead of the standard library. It probably also uses a wider column limit that breaks after `auto res =`, so the URL and JSON body fit on one continuation line. That is why this file differs from formatter output.

The right fix is to run the formatter and keep its output, not hand-tune the layout, since any hand-made layout would drift again on the next run. Behaviour does not change. The request body, content type, and the check that `res` exists with status 200 stay exactly as they are, so the timings remain comparable. Nothing needs a new test. The only check is that the formatter leaves the file unchanged on a second run and that it still builds.